The command line's link test (send data with a count) does its own bookkeeping. It times each send, matches confirmations to sends, decides what is late or unmatched, and expires sends whose time-out has passed. The engine already does the same work for the window. Two copies of this logic can drift, so the command line and the window may report different figures for the same line. The link test on the command line should use the engine's matching and time-outs. The pacing, the per-line text output, the summary and the exit codes should stay as users know them.

Today `LinkTestRun` holds its own `engine::LinkTrial`, built from `timeoutMs`. For each send it posts raw frame bytes through `Session::post` and gets back the time the request went out. It records that time with `countSend`, then reads frames with `awaitFrame` until the deadline, sent time plus time-out, or until nothing is waiting. When the wait times out, it calls `expire` on the trial and prints "no reply" once per expired send. Each frame goes through `countFrame`, and the verdict decides the text line. So the command line repeats the send counting, the matching and the expiry that the engine now keeps for the window. That duplication is the thing to remove.

The engine is becoming the owner of exchanges and of the link test's matching, and `ModuleLink` is the blocking face over it. My plan is to start the test on the link when the run is built and end it with `finishLinkTest(LeftOut)`. In between, I read what the engine reports as news. A counted answer carries the `LinkTrial::Answer` and the frame it came in. An unanswered send means its time-out ran out inside the engine. The client no longer computes send deadlines or calls expire; it only waits and tells what happens. I considered keeping `LinkTrial` in the client and feeding it frames from the new face. I am not doing that, because it keeps the two copies that this change exists to end.

The waiting loop needs care. Before posting a send, I drain any news already there with a deadline of now, so that a late confirmation from the previous send prints before the new one goes out. After posting, I wait with no deadline of my own, as long as the engine says sends are waiting. Once nothing is waiting, each further wait uses a deadline of now and returns when nothing more is ready. In effect the loop empties what has already arrived, and the engine's own time-out is what ends the send. `pause` still waits the full interval and counts whatever comes meanwhile, because a late answer still belongs to its own send. An unmatched frame still prints its bytes in hex, now taken from the frame carried with the news.

Interruption and loss keep their current meaning. A send cut short by Ctrl+C or a lost port is left out of the figures, which is why finish passes `LeftOut`. The engine's finish returns the statistics by value, so `finish` now returns a copy rather than a reference into the removed member.

Other code has to follow. `sendRequest` should give a typed `SendDataRequest` rather than encoded bytes, since the engine encodes and logs the request itself. For a single send, I expect `Session::request` to throw when the confirmation is cut short; the session's reply name for a send is "the confirmation". If so, `sendConfirmation` can return a plain value, and the local throw with "the confirmation is cut short" goes away. This file no longer needs the `LinkTrial.h` include directly, because `LinkTrial` types arrive through the link's header. That is worth checking when it builds. `ModuleLink` also needs `sendsWaiting` and `awaitNews` with this meaning.

Tests should pin down the printed sequence across the cases. An in-time confirmation prints its status line. A reply with a bad check byte prints "no reply" in time. A send with no answer prints "no reply" after its time-out. A late answer prints "late for send N". A stray frame prints "unmatched" with its bytes. The summary counts should match the window's for the same traffic. The exit codes should hold too: no-reply wins, then refused when any status is other than OK, then done. Ctrl+C during a wait should leave that send out, and a lost port should still print the summary so far before the failure.